The validation conditions in setCrdPrm and initLookAhead are wrapped by hand in a way that no longer matches the project's clang-format style. Other sources and headers are being reformatted to that style as well. These two conditions should read the way the formatter lays them out, so that running it leaves the file unchanged and style diffs stop mixing with real edits.

Right now setCrdPrm breaks its argument check after `crdAxisCount`, which pushes the `evenTime < 0` test onto the second line next to the `finite` call. initLookAhead splits the `finite({...})` initializer list across two lines, with the `DVMax[i]` entry hanging under the brace. Both predicates are correct. They reject a null pointer, a dimension out of range, a negative smoothing time, non-positive per-axis limits, and non-finite values, and both return badArgument. The only problem is that the line breaks are not where the formatter puts them. The rest of the project is being reformatted in the same pass: struct braces go on their own line, and lambdas in the test data are laid out differently.

I'll re-wrap both conditions so each `||` clause falls where clang-format puts it, and I won't touch the operands or the order they are evaluated in. Adding parentheses or helper predicates would change the code for no reason. This is layout only, so the existing validation tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.